Listing files with a search that asks for entity info is slower than it needs to be. For every name on a page, the file type lookup goes back through the name string, parsing a key the search already holds, and it reads the clock twice. When a name has been purged since its page was read, every such lookup steps an SQL statement even though the open read snapshot cannot hold it. The catalog should answer these per-name lookups cheaply, without any change to results or error codes. A catalog whose files table is damaged should still be reported at open time as before.

Today `Catalog::GetFileType` takes only a string. It parses the string into a `FileKey` and calls `rep_->c.Recent(key)`, which reads `ReadSnapshot::Clock::now()` itself. If that misses, it calls `rep_->c.snapshot.Use()`, which reads the clock a second time. It then steps `get_type` through `FindByKey`. `FileSearches::Next` already holds a `FileKey` from `NextFiles`, but it calls `key.Name()`, so the name is turned into a string and parsed back just to get the file type. `GetFile` and `GetAltList` have the same double clock read.

I'll add a `GetFileType(const FileKey&, ...)` overload that holds the work and make the string version delegate to it. The search calls the overload directly. In all three getters I read the clock once and pass that `now` to both the new `Recent(key, now)` and `Use(now)`. Using one time for both is also more consistent: the recent-rows check and the snapshot age check can no longer disagree by a few ticks.

Missing names are handled in the connection layer and not in each getter, because every getter goes through `FindByKey`. Inside an open snapshot, when a lookup finds no row, the connection learns the stretch of names up to the next existing key. Later misses in that stretch return 11 without stepping a statement. The learned stretch is tied to the snapshot's generation, so that nothing carries over once the snapshot ends or is renewed. That lookup statement has to be prepared with everything else. In `Catalog::Rep::Prepare` I call `c.PrepareLookups()` after `pages.Prepare()` and before `records.Prepare()`, so a damaged files table still fails at prepare with the schema-check context.

Tests should pin down these points. The key overload must return the same type, code, and 11 as the string version, and the string version must still return 13 for an illegal name. A search must still skip a file purged after its page was read. A name learned absent must be found again after the snapshot has aged past `kMaxAge` and a new one has begun. `GetFile` and `GetAltList` must return the same results as before.